The XY and UV chromaticity diagram grids are drawn by two near-identical copies of the same routine. Each sets the Arial font and the grey colour, draws labelled vertical and horizontal grid lines every 0.1, and places the two axis letters larger. The copies differ only in line count, line length, vertical label offset and axis-letter text and position. Any fix to the grid style has to be made twice and can drift. I want one shared drawing path for both grids, with output identical to today's, including the XY diagram's x + y = 1 diagonal.

Today QuadrillageXY and QuadrillageUV each spell out the whole grid. Both set font name, grey colour and size 8. Both loop i from 0 to a bound inclusive, drawing a line at i/10 that is solid for i equal to 0 and dotted otherwise, with a label from f1. Both switch to size 12 for an axis letter, and then do the same again for the other direction. XY uses 10 steps, lines 1.02 long, vertical labels at −0.06, letters "X" at (1.04, 0.025) and "Y" at (−0.012, 1.08). It then adds the solid diagonal from (0,1) to (1,0). UV uses 6 steps, length 0.62, labels at −0.03, and letters u/v or u'/v' at (0.625, 0.018) and (−0.006, 0.65).

The duplication is the whole problem. There are five parameters: the step count, the line length, the x of the vertical labels, and the text and position of each axis letter. Everything else matches. The horizontal label offsets, a − 0.015 and −0.008, are the same in both, and so is the +0.02 offset above each horizontal line, so those stay fixed inside the helper.

I'll put a file-local helper in an anonymous namespace so it doesn't leak out. A small struct holds each axis letter as text plus x and y, which keeps the call sites readable. Otherwise it would be a run of bare doubles. I considered passing only a flag, since QuadrillageUV already takes primed, but XY and UV differ in every number, so only explicit parameters cover both. The diagonal is specific to XY, so it stays in QuadrillageXY after the helper call, with a comment naming it x + y = 1. Refresh also stays with each caller, so the helper only draws.

Order matters for identical output. The sequence has to be vertical lines and their labels, the first letter at size 12, back to size 8 for horizontal lines and labels, then the second letter at size 12. The helper keeps that exactly. The solid-at-zero condition, i != 0 passed to line, and the inclusive bound also carry over unchanged. For UV the primed choice is made at the call site for both letters.

The sibling form files are being tidied in a similar spirit, but they don't touch this routine. A test, probably a rendering comparison, should check that both diagrams draw exactly as before: line count and lengths, label positions and fonts, the axis letters including the primed variants, and the diagonal on the XY grid only.